The 'wPRT' print record can only be written or read through the document's record store, and only against the document's own printer. That makes it awkward to exercise the record on its own, for example writing a given set of print settings to a plain stream in a test, or reading one back without a document to hold it. The record should be writable and readable on any stream, with the same rules as today. A record that reads whole should give back the settings, a record that does not should give back nothing, and the store-based save and load should behave exactly as before.

Today WritePrintRecord hands StoreRecordResource a lambda that writes the record head (kTagWPRT, kVersionWPRT) and then asks fPrinter to write itself, checking the stream status before and after. ReadPrintRecord hands LoadRecordResource a lambda that checks the tag and version, builds a fresh VWinPrinter from the stream, and accepts an error of 0, kPrintNotBound or kPrintDiffersFromPrinter. It accepts the last two because a record that read whole but matches no printer on this machine still carries the user's paper and margins. Both bodies are sealed inside lambdas tied to a store and to the document's members, so nothing else can reach the stream-level logic.

I plan to lift those two bodies into static members. WritePrintRecordTo will take a VStream and a VPrintSettings, and ReadPrintRecordFrom will take a VStream and return a unique_ptr<VWinPrinter>, null when the record does not read whole. Making them static is the point: neither needs the document, and callers such as tests can drive them with any stream and any settings. I prefer a nullable return over a bool plus out-parameter because the existing read path already builds into its own object, and an empty pointer says "nothing read" plainly. The store-based methods will just call these. The header also needs a forward declaration of VStream among the other forward declarations at the top.

The read path must stay careful. The settings are built apart from fPrinter, so a failed read leaves the document's printer as it was, and the ports still let go of the old printer before it is replaced. The comment about that belongs in ReadPrintRecord now. A test should check several things. Writing and then reading on a memory stream should round-trip. A wrong tag or an unknown version should give null. The two tolerated printer errors should still give settings. Any other error should give null.